The GUI test sources don't match the project's formatting style, so every later edit to them picks up unrelated whitespace churn. Includes sit out of alphabetical order: QRegularExpression comes before QPushButton, and tests/gui/PageEval.h is tacked on after the views headers. Several statements, comparisons and for-loop headers run past the column limit. Some one-line if/else statements are packed onto a single line. The tests should be brought into line with the formatter so that they pass a format check cleanly and future changes show only real edits. Test behaviour must not change.

This test file drives the report popups, CHtmlDlgTrackOutNew and CHtmlDlgTrackOutOld, and checks page content through Eval and Rows. Its layout has drifted from what the formatter produces. In the Qt include block, QRegularExpression sits before QPushButton. In the project include block, tests/gui/PageEval.h comes last, after the views headers, when alphabetically it belongs between tests/gui/GuiTestData.h and views/CHtmlDlgTrackOutNew.h. The same drift shows up in the sibling GUI tests and the docshots tool, which I'm touching alongside this file. There the PageEval.h and TrackListModel.h includes are out of place, and several long literals overflow the line.

The cause is probably that these files were hand-edited, or written before a formatter config was enforced. So this is a mechanical pass. The approach that fits is to run the project's clang-format configuration over the files rather than hand-tune each spot. That makes the result reproducible and matches what a CI check would expect. I'm not going to rename anything or rearrange assertions, because the goal is whitespace and include order only.

In this file the visible effects are these. The long QCOMPARE calls on the page-no text and the name-table rows wrap, with the expected value moved onto a continuation line. The QStringList for starts[0] gets rebalanced so "10.5" joins the first line. The Form loop's braced initializer list moves onto its own line after the colon. The packed if/else that picks FillLogReport or FillRefundReport gets split into separate statements. The same goes for the refund-only QCOMPARE on the end time's page.

The if/else split needs a little care. The branches stay single statements without braces, so behaviour is identical. QCOMPARE expands to a braced do/while-style block, so putting it alone under an if is fine. Reordering includes could in principle expose a header that depends on something included before it. PageEval.h moving ahead of the views headers is the case to watch. If it compiles in the sibling tests, where it likewise moves ahead of the views headers, it should be fine here, but I still need to build to confirm it. The Korean string literals must come through byte-for-byte, so I'll check the encoding isn't touched.

In the sibling files the same treatment applies. The EvalMap one-liner becomes a proper function body. The Column JSON expression gets re-indented. The kNoTiles constants wrap. The CHECK macro's continuation backslashes are realigned to the wider column, and multi-line string arguments to Eval and Evaluate start on their own line. None of this changes any token sequence apart from include order.

For verification, no new test is needed; the existing GUI tests are the check. They should build and pass exactly as before. The expected strings such as "쪽 1 / 1", the rgb colour and the row lists must be unchanged, and the page-split assertions must still run for both forms. Running the formatter again afterwards should produce no further edits, which pins the files to the style going forward.